Today only "-" sends output to a stream. Names like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N are treated as ordinary files and replaced. That can destroy a log the caller redirected there. These names should instead write to the descriptor they stand for, as they go.

Right now the encrypt and decrypt commands decide between stream and file with isStandardStream, which probably only recognises "-". Keygen checks only for an empty output or "-". Anything else goes through outputAllowed and an atomic file write. For /dev/stderr or /dev/fd/3 that means replacing whatever the descriptor points at, not appending to it. I want one helper in the common CLI code, outputDescriptorOf, that maps a name to a descriptor. It maps "-" and /dev/stdout to STDOUT_FILENO and /dev/stderr to STDERR_FILENO. For /dev/fd/ and /proc/self/fd/ it reads the rest with std::from_chars and returns nullopt otherwise. I use from_chars rather than stoi so that trailing junk or an empty suffix is rejected without exceptions; a negative number, which from_chars accepts, is rejected by the fd >= 0 check.

The callers then switch over. CommandOutput takes the descriptor instead of the fixed STDOUT. The target check probes the descriptor with fcntl for closed or read-only descriptors and refuses ciphertext to a terminal unless --force is given. Keygen writes to the descriptor directly. Tests should cover "/dev/fd/" alone, "/dev/fd/3x", "/proc/self/fd/2" and "/dev/stdout".